Today there are two listener classes for a running search. One prints the events, and the other prints the same way and also passes each event on to a caller's listener. The second duplicates every event override of the first. Any new event, or any change in forwarding, has to be made in two places. I want one printing listener that can optionally forward every event to another listener. Plain printing should stay as it is for callers that don't forward.

Right now `PrintingListener` only writes the GUB, progress, round and anytime incumbent lines. `EchoingListener` wraps a `PrintingListener` by value and keeps a do-nothing `SearchListener silent_`. Its `events_` reference points at the caller's listener or, when the pointer is null, at that silent object. Each of its five overrides calls the printer and then the reference. That is a second class whose only job is one extra call per event, plus a placeholder object that exists only so the reference always has something to bind to. I'd rather give `PrintingListener` an optional `SearchListener*` that defaults to nullptr. Each method then forwards when the pointer is set. Existing three-argument constructions keep working, and `solveDepthFirst` builds a `PrintingListener` with `events` directly.

The edge case is `incumbent`. It returns early when anytime is off, so forwarding has to come before that return. Otherwise observers would lose incumbents in non-anytime runs, which the wrapper never dropped. The other events keep the old order: print, flush, then forward. Tests should pin down a few things. A recording listener receives every event, including incumbents with anytime both on and off. A null pointer leaves the printed text unchanged. The deduplication of repeated incumbent values still affects only the printed line and not the forwarded call. Separately, the record building now takes the assignment whenever `found` is set. I should check that `inputValues` handles an empty best assignment.